The test suites each carry their own file helpers. One has UTF-8 path conversion and a folder-equivalence check. Another has its own temporary folder class and text read/write, built on POSIX-only calls such as mkdtemp and setrlimit. This duplicates code and keeps tests from building or running on Windows. Tests should share one portable set of file helpers and should check that non-ASCII file names round-trip.

This test file defines PathOf, FolderPathOf and SameFolder inline. PathOf turns a UTF-8 string into a std::filesystem::path through std::u8string, because on Windows a plain string would be read in the narrow code page. FolderPathOf normalizes the path and drops a trailing separator. SameFolder compares two folders with std::filesystem::equivalent. The memory-file tests have their own TempFolder, which uses mkdtemp, plus WriteText and ReadText. Their FailedDumpKeepsTheExistingFile test depends on SIGXFSZ and setrlimit, which makes that file Unix-only. I am moving these helpers into a shared TestFiles header under the coretest namespace. Every suite then gets one portable copy, and the Windows wide-path handling sits in a single place.

Here I only need to include the new header and delete the local definitions. Callers probably still use PathOf and SameFolder unqualified, so I have to check whether they now need a coretest:: prefix or a using declaration. The rlimit test cannot be made portable. In its place I'll add a test that writes and reads back a .HEX file whose name includes accented, Greek and Chinese characters. It should confirm that IsHexFileName accepts the name, that replacing the file works, and that no temporary file is left behind.